The operation-log messages are declared as bare integer ids, and they are declared twice. The handler header has 3485, and the simulator's log store has its own copies of 3485 and 3509. Nothing ties each id to its payload type or gives it a name. The log messages should be declared once, typed by their records, and listable, so the simulator can check it answers every one of them.

Right now this header only defines kMsgOpLog as 3485. op_log_send pushes the record through core_notify with a hand-written size. The simulator's oplog_store redeclares kMsgOpLogRecord and kMsgOpLogMulti, which can drift from the handler side. The exchange layer already has Notice<P> and core_tell, which carry the payload type with the id. The system module uses those for its own messages. So I declare kOpLog as a Notice<OpLogRecord> (672 bytes) and kOpLogMulti as a Notice<OpLogMultiRecord> (680 bytes), each with a readable name. I also collect them in kOpLogMessages through info(). The alternative would be one more set of int constants, but that keeps the duplication and the untyped size.

For that to work, the records need ZV_SCHEMA entries in log_record.h, marked internal since they never go to JSON. The store should include this header and compare against kOpLog.id and kOpLogMulti.id. I keep kMsgOpLog as an alias of kOpLog.id because tests still look for it among received messages. A simulator test should walk the system messages and the two log messages and assert each has exactly one rule, owned by the system module.